The data grid still lacks most of its keyboard, mouse and selection behaviour. Its multi-cell selection covers only nothing, everything or whole rows. Rectangles and columns are known by their kind but never really kept. There is no incremental search and no shift-extension of a selection while moving. Datasets that show their records as a tree get no indent, lines or expand/collapse. Records cannot be dragged by the indicator. The in-place editor leaves the tree area blank. Users expect these to work as in the grid this one models, so they need to be filled in.

Today TDBGridMvSelection holds a grid pointer, a selection type and a plain TColumnsMvList. Its comment admits that rectangles and columns are kept only as a kind, with DataCellSelected overridden to answer for them. CellEditorIndent returns 0, on the stated grounds that no dataset shows tree rows yet. DrawCellEditorIndent only fills the rectangle with the grid colour. MoveCol moves the current cell and returns early when the target equals the current column. Nothing in it extends a selection or ends a search. The input side of the grid, meaning key up, key press, mouse move, timers, auto-scroll and cursor shape, is not overridden in this class at all.

I want the selection to own real parts: a rectangle object and a column-list object, defined in their own header. The selection holds them through unique_ptr, so I forward-declare them and include DBGridMvSelection.h at the bottom of this header, after the grid type is complete. Because of the owned pointers I delete copy and assignment, and the constructor and destructor move out of line. Columns() and Rect() hand out references. I also add SelectionToGridRect, whose four fields are all -1 when nothing is on screen, and UpdateState, which turns an emptied record or column selection into no selection. DataCellSelected should answer false for every cell while the link is inactive.

For input I keep the per-grid state out of this header. The grid gets an opaque TDBGridMvInputState held by unique_ptr and built in the constructor. The private helpers split KeyDown into shortcut, plain and Ctrl paths, and mouse-down into cells and title. The protected virtuals are meant for descendants to override: edit actions, entering the filter row, starting and ending a record drag, moving records, node clicks, the tree drop position and the tree-area drawing. OnMouseDown fires at the end of the grid's own press handling, and the base grid gets an OnKeyDown that may consume the key. The tree support goes through an IMemTableMv pointer that is null when the dataset offers no such interface. TreeRows, TreeIndent and PaintTreeElements then fall back to "no tree" and 0.

MoveCol gains a Select flag, defaulting to false so existing callers keep their behaviour. When Select is set, dgRowSelect is off, asRectangle is allowed, the link is active and there is a dataset, it anchors a rectangle at the current cell before moving, unless a rectangle already exists. After the move it extends the rectangle to the new cell. That means the early return for an unchanged column has to go. The column-change body moves inside an if, so the rectangle update and StopIncSearch still run when the column stays put, for example at the last column. With dgAlwaysShowEditor, the editor should also not reopen while a filter edit is in progress.

The editor side follows from this. CellEditorIndent returns TreeIndent. DrawCellEditorIndent paints the tree's lines and boxes after the fill, with RowLines false, so the editor covering a node cell looks like the cell. Edge cases to keep in mind are a negative RawToDataColumn result, which I clamp to 0 when anchoring the rectangle, and an incremental-search timeout that is negative, meaning never, or an empty search text, which looks for nothing.

Tests should pin down several things. Shift-arrow across columns builds a rectangle, but not under row select. The rectangle still updates when the column cannot move. DataCellSelected is false when the link is inactive. An emptied column selection drops to gstNon. SelectionToGridRect gives all -1 off screen. The editor indent matches the tree indent, and is 0 for a dataset without the tree interface.